When a guarded edit box or memo refuses an input, such as a character the file cannot encode or text past the length limit, the reason shows in a small note beside the field. That note vanishes on the very next input the field takes, so a fast typist never gets to read it. The note also floats over the form and can cover other fields. The reason should stay readable until the field loses focus or a few seconds pass. In a window that has a message line at its foot, the reason should show there, and the window's status should come back afterwards.

Today ShowFieldNote always places a floating QLabel (object name "FieldNote") beside the field and beeps. TFieldValidator connects QLineEdit::textChanged to a lambda that records the new text and calls HideFieldNote. The memo path calls HideFieldNote whenever a change is accepted. So the next accepted keystroke hides the note. Typing "Dvořák" at speed, the refusal of "ř" is gone as soon as "á" or "k" arrives. That premature hide is the cause, so I drop both calls. The edit's textChanged handler then only updates m_taken. Hiding on focus loss stays as it is.

Without those calls, nothing would ever take the note away while the user keeps typing in the field, so I need a timeout. ShowFieldNote starts a QTimer::singleShot for the duration, parented to the field so it dies with it. Several refusals in a row must not cut each other short: the first timer would hide the second note early. I keep a global serial, and a timer hides only if its serial is still the latest. The duration defaults to FieldNoteDuration, and SetFieldNoteDuration lets tests shorten it.

For placement, TMessageLine::Of(field) finds the window's message line if there is one. If it exists, the note goes to ShowNote, otherwise to the old floating label. That floating code moves into an anonymous-namespace helper, and the beep moves up into ShowFieldNote so it sounds once on either path. HideFieldNote first tells the line to HideNote(field) and then still hides a floating label that belongs to the field. A window with neither line nor label is harmless. Passing the field to HideNote should let the line ignore stale hides from other fields; I still need to check that.

Tests: the existing edit and memo tests now expect the note to stay visible after the next accepted input, and to go when focus leaves. A new test types "Dvořák" into a guarded edit in a window with a message line and a 300 ms duration. It checks that there is no floating note, that the line mentions U+0159, and that NoteField is the edit. It then waits for the saved status to return, and checks that moving focus after a second refusal restores the status. It also counts exactly two beeps. The test restores the default duration at the end.